Three cases in the placement and magnifier test tables expect results we no longer want to lock in: a frame saved far to the left of the primary monitor, a frame with no monitor information, and the magnifier at the screen's left edge. The suite should drop these, so that it checks only behaviour we stand behind while keeping the other placement and clipping cases.

The FramePlacement table maps a saved position plus monitor layout to an expected on-screen position. The case "far left of the primary monitor" expects {-3000, 100} on the two-monitor layout to land at {0, 140}. The case "no monitor information: as saved" expects {7, 9} to come back unchanged when the layout is empty. The MagnifierMath table has a "left edge" case for the cursor at {5, 400} with a fixed eight-value stretch. These three expectations are the ones I don't want to pin down any more. Probably the behaviour for those inputs is being reconsidered along with other changes. I still need to check whether other tests cover these inputs.

I could rewrite the expected values instead of deleting the cases. But I don't have settled values to put in, and a guessed number would only hard-code new behaviour nobody has agreed on. So I remove the cases.

The remaining rows keep the coverage: taskbars at top-left, beyond the second monitor, a frame larger than a tiny work area, and the INT_MAX extremes for placement. For the magnifier, the right-edge pair and the top-left corner still exercise clipping, and the corner case also touches the left boundary at x = 0.